The frame-capture test for non-square pixels finds the fixture's green corner marker with its own inline pixel scan. The editor snapshot tests carry a private copy of the same scan. The two copies can drift apart, so every test should find the marker in one way, and that should live in shared test support.

In the non-square-pixel test, the loop over the thumbnail and the written image walks every pixel of each picture. It keeps a pixel when green is above 180 and both red and blue are below 90, and it unions each match into a QRect. The editor snapshot test file has a free function, markerBounds, with the same threshold and the same union. Having two copies means a change to the fixture's marker colour, or to the thresholds, has to be made twice. If one copy is missed, the tests quietly disagree about where the marker is.

I'm moving that function into a shared support header under tests/support, next to SharedFixtures. Both tests will call it, and the snapshot file's local copy goes away. The behaviour has to stay identical, with the same thresholds and an empty rect when nothing matches, so the existing ASSERT_FALSE on isEmpty and the 4:3 aspect check keep their meaning. I'll check that the test build picks up the new header.